Saving to a path that names a pipe, socket or device currently opens it and writes into it. For a pipe with no reader, the save hangs forever. For a device, the save reaches hardware. Such targets should be refused with a clear "is not a regular file" error. A looping link chain should report its own cause.

Today, WriteFileAtomically stats the target, following links or not depending on followSymlinks. A folder returns EISDIR. Any other non-regular file goes to WriteInPlace, which opens it O_WRONLY and writes the bytes. That open blocks on a FIFO that has no reader. For /dev/full it yields ENOSPC. Separately, a stat failure other than ENOENT, such as ELOOP from a looping link chain, is simply treated as "doesn't exist". I want any failure other than ENOENT returned as-is, and any non-regular target refused with ENXIO, never opened. Dropping WriteInPlace entirely is cleaner than special-casing pipes, because no such target can be replaced atomically anyway.

The header comment has to describe the new contract. The error-message table needs an ENXIO entry saying "%1 is not a regular file." The encoder test that expects ENOSPC from /dev/full now expects no_such_device_or_address. A new test should cover a FIFO, a link to a FIFO, a bound socket, a looping link pair, and a char device where mknod is permitted. It should run each write in a child process so that a block shows up as a failure rather than a hang, and it should check that the folder's entries are unchanged afterward.